The comments in `stamp_pdf` and `write_output` label the code with bare step numbers such as "1-2.", "6-7." and "19: …". These numbers refer to a numbered procedure that the code does not contain. A reader cannot tell what each block is for, and the numbering becomes misleading as soon as a step is added or moved. The comments should say in words what each stage does and why, for example that nothing is written before all refusals have run, or that removed pages are nulled. They should be readable on their own. Behaviour must not change.

Right now `stamp_pdf` is split into stages by comments like "// 1-2.", "// 3-5.", "// 12." and "// 19-20.". Some of them add a short phrase ("13: seam strips.", "16: every signature range is checked…"). The comment above `write_output` likewise begins "Step 19:". Each number points into a step list that exists only outside this file. A maintainer reading the function sees the number and has to find that list to learn what the block is for. If a stage were ever added or reordered, the numbers would drift and mislead.

The fix is to replace each number with a sentence that states intent. Where a numbered comment already carries a real explanation, I keep that explanation and drop the number. This applies to "every signature range is checked before any signature is drawn", "the seal stored once for all of them", "a removed page becomes null so nothing points at it", and "a failure here passes on as the file-system error it is". Where the comment is only a number, I either write what the block guarantees or delete the comment when the code already says it.

For the opening I write that nothing is written to disk until every refusal has had its chance. That is the reason `_validate_options` and `_open_reader` run before any work. For the page-count block I note that every range resolves against the pages that remain, because `parse_stamp_page_range` receives `effective_count` as well as `page_count`. The seal loading gets "decoded once per call". The page-removal block gets an expanded version of its old note: trailing pages are removed last first, and a removed page becomes null so that no outline, link or destination points at it. Seam strips get "each strip stored once". I think that holds because the strips are sliced once before the placement loop, but I should re-read that loop before I commit to the wording. Signatures get "each placement's image loaded and stored once", which matches the `place_image` call made once per placement. The folder block gets "The output folder" in front of the existing remark.

Markers like "// 6-7.", "// 12.", "// 15." and "// 19-20." sit on self-explanatory lines. Those lines build `modified` and `normal_jobs`, construct `OutputPages`, insert seam pages into `modified`, and call `write_output`. Inventing prose for them would only add noise, so I drop them. I considered keeping the numbers next to new prose, but that keeps the dependency on an outside list, which is the whole problem.

The risk here is accuracy, not behaviour. Each new sentence has to be true of the code it heads. "Decoded once per call" is correct: `_load_stamp` for the seal runs inside one `if` and nowhere else in the function. "Nothing is written to disk until every refusal" is consistent with the order: `create_directories` and `write_output` come after all parsing and after the `StampError` for an empty document. I should also search other files for the same "Step N" convention, such as helpers called from here or documentation that cites these numbers. Those references would now be orphaned and should be reworded the same way.

No test is needed for comment-only edits. The existing build and test suite should pass unchanged, which confirms that no code line was touched by accident.